Every dialog that enables or disables fields based on a checkbox, button group, combo box or text field has to wire that control by hand to re-evaluate the rules. When the wiring is forgotten, fields stay stuck in the wrong enabled state. A rule should name the controls it depends on, and it should refresh by itself whenever one of them changes.

In EINTON, the duration field and its unit label are enabled while the `held` checkbox is unchecked. Today that only works because of a separate connect from `held`'s toggled signal to `Binder::refreshRules`. The same pairing of an `enableWhile` call with a hand-written connect repeats in other dialogs, such as Passwort, Scanner, RUF, STATUS and Sammelrufauswerter. The signal differs by widget type: toggled, idToggled, currentIndexChanged or textChanged. It is easy to forget, and the predicate gives no hint about which widgets it reads.

I'm giving `enableWhile` an extra list of trigger widgets, and the Binder connects the right change signal for each widget type itself. Then the stray connect goes away. The overload without triggers stays, since rules like RUF's kind-based ones still use it, probably because their refresh comes from elsewhere. The new overload has to handle QCheckBox, QButtonGroup, QComboBox and QLineEdit. A test should toggle `held` and check that the duration field and its label flip their enabled state without any extra wiring.